The file-reading and file-writing helpers hand back their outcome through out-parameters: a status enum, a QByteArray filled in place, and an optional reason string. Callers have to declare scratch variables and translate statuses by hand. Reading a file should instead give back one value that carries the bytes, whether the read succeeded, whether the file was too large, and the system's reason text. Call sites like the shipped HTML data loader should get shorter and harder to get wrong.

Today HtmlData::shipped() declares a QByteArray and a QString reason. It calls fileio::readRegularFile(path, 4 << 20, bytes, &reason) and compares the result against ReadStatus::Ok. On failure it stores "Cannot read %1: %2" with the reason. The helper is moving to return a FileRead, which is a ResultOf<QByteArray> that also has a tooLarge flag. So here I test the returned object with !bytes, take the text from bytes.message, and pass bytes.value to parse. The 4 << 20 limit and the message wording stay exactly as they are.

This caller does not care whether the file was too large or failed to open, so it never reads tooLarge. The "File too large" message is probably good enough in that case. The other callers need the same rewrite, and so do openRegularFile, resolveLinks and writeFile, which now return Result values. Tests should check that ok, tooLarge and message come out right for a FIFO, a directory, a missing file, a file over the limit, and a truncated read. They should also check that a failed read leaves value empty.